The text fields and selectable labels behave inconsistently. A double-click selects only part of a number: the piece split off at a thousands separator or decimal mark. The keyboard cannot open the context menu with Shift+F10. The fields' context menus lack the value picks the labels now get. Users should be able to select a whole number at once and reach the same menu by keyboard.

Right now FieldEdit's contextMenuEvent builds the standard QLineEdit menu and only reroutes Paste to pasteAsOneLine. It offers no picks for the control, while the selectable labels are getting addPicks on their menus. So I add addPicks(menu, control_) just before the popup. For double-click, QLineEdit's own word selection stops at separators inside a number. I let the base class select the word first. Then I hand the selection, as a TextRange, to wholeNumberAround, the same helper the label filter uses, so fields and labels agree. I only call setSelection when the range actually grows. If nothing got selected, for example a double-click on blank space, I leave it alone. Overriding mouseDoubleClickEvent also means declaring it in the header and including QMouseEvent.

Shift+F10 is a common keyboard route to the context menu, but Qt only maps the Menu key. In keyPressEvent I catch exactly Qt::Key_F10 with Qt::ShiftModifier and build a Keyboard-reason QContextMenuEvent at the cursor rectangle's centre, mapped to global coordinates. Then I call contextMenuEvent directly so the same menu, with the paste rerouting and picks, appears. The check comes before the Paste match. Tests should cover wholeNumberAround on grouped and decimal numbers, and confirm that the picks leave the same end state as typing the same values by hand.